The BIDS dataset test that kills a participant-level run halfway and resumes it with --skip-existing carries its own private code for starting mindaro in a process group of its own and waiting for it. Other tests about runs that are interrupted, stopped by signals or hit machine faults need the same thing. Copying that spawn code into each of them is not wanted. This test should start and reap its background run through a shared test facility. Its behaviour must stay exactly as it is: kill the whole group once the first item has finished, then check the resume.

Today the test file defines, in an anonymous namespace, a helper that builds an argv from mindaroPath() plus the arguments. It sends stdout and stderr to /dev/null, changes into the given folder, and calls posix_spawn with POSIX_SPAWN_SETPGROUP and group 0, so the child leads a new process group. It returns the pid, or -1 on failure. The killed-run test asserts the pid is positive. It polls up to 120 seconds for sub-01_fmapid-1.json under out/sub-01/log, sends SIGKILL to the negated pid so every process in the group dies, and reaps the leader with waitpid into a status it never reads. To support this, the file includes spawn.h, sys/wait.h and fcntl.h and declares extern environ.

None of this is specific to BIDS. Starting mindaro in the background in its own group, then signalling it and reaping it, is what any test of interruption needs. The project now reacts to stop requests: runCommand catches StopRequested and reports the stop, and the NIfTI code pulls in stop-request and disk-space headers. So tests of signals and faults are probably coming, and each would otherwise copy this posix_spawn block. I will move the helper into a shared support header, support/machinefaults.h, as a small class, BackgroundRun. It takes the folder and the argument list and exposes pid() and wait().

I prefer a class to a free function that returns a bare pid. That way the waiting lives in the same place as the starting, and this test no longer reaches for waitpid itself. I could put it into support/runprocess.h, which already runs mindaro in the foreground. But that one captures output and blocks until exit, while this one discards output and returns at once. A separate header grouped with fault-injection helpers keeps the two apart. Whether the destructor should also reap a child that was never waited on, so a failing ASSERT does not leave a zombie, still needs a decision in the new header. I lean towards yes.

The semantics here must stay the same. The child has to be a group leader, or kill(-pid, SIGKILL) would miss the workers it spawns, or hit the wrong group. Its output must stay discarded, and it must run in the given folder so the relative paths raw and out resolve. A failed spawn should still yield a non-positive pid so ASSERT_GT catches it. wait() only has to reap. The test checks the first record on disk, not the exit status, so whatever status wait() collects is not needed here.

After the move, the now-unused spawn.h, sys/wait.h and fcntl.h includes come out of this file, and so does the environ declaration. signal.h and unistd.h remain for kill. The test itself pins down the behaviour. A group-killed run leaves only complete, finally named outputs, and a --skip-existing resume reaches the same data files as an uninterrupted run in the whole folder. Any new test in the shared header should rely on the same group-kill and reap contract.